The key-file reader and the detached-signature reader each carry their own private copy of the same line-splitting helper. It takes the next line of text, drops its line end ("\n" or "\r\n"), and keeps the rest for the next read. Two copies can drift apart, so one file format could end up accepting CRLF line ends or a missing final newline while the other does not. I want one shared definition that both readers use, so every file format we parse handles line ends the same way.

In this file an anonymous-namespace `TakeLine` cuts a `std::string_view` at the first '\n'. It returns what comes before, with one trailing '\r' stripped, and moves the caller's view past the newline. If there is no newline, it hands back the whole remainder and leaves the view empty. `SplitKeyFileLines` uses it for the comment line and the data line. The signature parser has a copy that is identical line for line and uses it for the trusted-comment line and the global-signature line that follow `Lines.Rest`. The duplication is the whole problem. Nothing is broken yet, but a fix made in one copy would silently skip the other.

I'll keep the body exactly as it is and move it out of the file-local helpers into a function with external linkage, declared in the header next to `SplitKeyFileLines` and `TFileLines`. The signature code already includes that header. The bare name `TakeLine` is too generic for a namespace-level export, so I'm calling it `TakeKeyFileLine`. That ties it to the key-file format it serves. I prefer this to making the signature parser re-split the text itself: it already depends on `SplitKeyFileLines`, so sharing one more primitive from the same place is the natural fit. Both call sites in each file switch to the new name, and the signature file's private copy goes away.

Edge cases stay as they are: an empty input, a last line without a newline, a lone "\r" line, and a '\r' in the middle of a line, which is kept. Tests should pin down those cases directly on the shared function. They should also check that a CRLF signature file still parses its trusted comment and global signature.